The player window's standby screen lets a guest type a room code and press start, but nothing links the tablet to a room yet. No room status is read, and the one-second watch over network, operator calls and battery never runs. A known code for an active room with its player running should pair the tablet. That means sending the player its greeting and the tablet's address, starting preparation and locking the screen. An unknown or inactive code should leave standby as it is. Without this the tablet cannot serve a room.

The window class already composes one feature object per part of the screen and exposes small host interfaces to them: CommandChannelHost, PreparationHost and SkinCommandActions. Pairing and room status are the next features. They need a few things only the window knows: whether the busy overlay is showing, how to enter a preparation step, the tablet's own IP address, and how to end the program. I'll give the window a RoomHost base and have it own a RoomStatus and a Pairing, both built after the StandbyScreen they depend on. Passing the whole window to them would tie the features to it, and a narrow interface keeps them testable.

isLoadingShown answers from the overlay's visibility. enterPreparation forwards to preparation.enter. endProgram calls close(), because closing already says goodbye to the player, stops the worker and ends the event loop, and the destruction that follows saves the log. The address normally comes from the loading window. In tests there may be no loading window, so m_loading can be null. I'll keep a fallback string with a setter so a test can supply the address.

Tests should check several things. An unknown code sends nothing, leaves standby and the typed text in place, and logs nothing. The code goes to the database exactly as typed, including quotes and surrounding spaces. Only an active room with its player running pairs. Pairing sends "GO#" then "26#" plus the address, starts the preparation timer at the pairing step, starts Tmrbattery and locks the window. Every other status and player combination leaves the player silent and preparation stopped.